The run-time header describes only its shared record and the reset. It does not say what the run-time layer is for, what it sits on, what it must never call, or which of its headers covers which service. Anyone reading the layer has to work that out file by file. Also, code that sets the two status words through it still writes bare numbers, because the named status codes do not come with it. The header should be the place to start reading the layer, and including it should make the named codes available.

Today the opening comment of this header explains Rt(): the two status words, whether a program runs, the current files and the project settings. It also explains that ResetSystem runs the resets that subsystems register, bottom layer first. It says nothing about the layer's boundaries. The interpreter's header used to list errorcodes.h as its own and pulled in shell headers. Now the interpreter reaches the feature folders only through the handlers they register. So the run time's own contract needs writing down. It stands on the document engine, platform and core, and it calls nothing above it. What it needs from above (the program name, the open options, the open data files, the window kinds) is installed at start-up, as the database's SetOpenDataLookup and the screens' InstallWindowKind already do. I'll write that rule first, keep the record-and-reset text as "read this first", and add a short map of the sibling headers: errorcodes.h, windowlists.h, the file-name group, the prompt group, and so on.

I'll also include core/statuscodes.h here. The verb code is moving from StateCode = 5 and 33 to ErrSyntax and ErrInvalidArgument. Since Rt() holds those status words, whoever includes this header should get the names with them, and not have to add a core include in every caller. Core is below the run time, so the include keeps the layering direction. Letting each caller include statuscodes.h itself would work too, but it would scatter the same include for no gain.

A test should pin down that the names equal the numbers they replace: ErrSyntax where 5 stood and ErrInvalidArgument where 33 stood, assuming they are defined that way. Error reports must not shift. Separately, the missing-object case used to set StateCode 16 and clear ErrorCode, and a missing data select used to set 2, or 30 when the rerun failed. Those paths now go through the handlers for okObject and okDataSelect and FindOpenOfKind, so whether those codes survive still needs a look and a test of its own.